When a large camera photo is clicked, the stage shows nothing until the reduced-scale decode finishes, and on a 24 MP file that is too slow. The stage should show something within 50 ms. It can use the camera's embedded Exif thumbnail, or a progressive JPEG's first scan, before the fuller pictures arrive. Pictures should also appear upright as their Exif orientation says.

Right now the loader header says a load reads the file, hands over one first picture at the shown scale when the decoder can make it cheaply, and then the whole picture. The pictureReady signal is documented the same way, as one picture that is not whole followed by the whole one. For a 24 MP JPEG, that reduced decode is the first thing the user sees, and it probably misses the 50 ms goal. The cheaper sources are the Exif thumbnail, which is a few kilobytes near the start of the file, and a progressive JPEG's first scan at 1/8 of its size. I want both of them ahead of the reduced decode. That means the load can now emit several first pictures in order, so the header comment and the signal's contract both have to say "first pictures" in the plural. The guard mechanism stays as it is, so stale emissions still go nowhere.

The new decode functions belong in the decode module. They also need the Exif orientation applied, because a thumbnail stretched over a picture that has not been rotated would look wrong. On the GUI side, the stage probably still needs a look to make sure it accepts more than one non-whole picture before the whole one. A benchmark should click a baseline JPEG with a thumbnail and a progressive JPEG, each at 6000 × 4000 with added grain. It should check that the first picture appears within 50 ms and that the GUI thread's largest gap stays at or under 16 ms, compared against the quarter-size decode as the reference.